The world reaches room drawing, window fitting, particles and transitions through optional callback hooks that something has to attach. Tests have to fake those hooks, so they do not exercise the real drawing. Loading, room entry and drawing should call the real graphics and particle code directly. Tests should then check real results instead of counting hook calls.

Today Apply in the save loader calls w.hooks.fit_window when it is set. EnterRoom calls fit_window and clear_particles the same way. The depth pass asks particle_layers and draw_particles for the particles. AttachRoomDrawing wires draw_room, fit_window, capture_screen and show_transition to RedrawRoom, SetRoomRegion and the transition functions. With no hook attached, nothing happens. That is why the saved-game test counted calls through a fake fit_window lambda. I am dropping the hooks and calling the real code. The world has a graphics member with a device, so the loader calls SetRoomRegion(w, w.graphics) only when w.graphics.device.Exists(). Without a device, headless logic keeps working. The depth pass calls w.particles.Layers and Draw directly.

The load test therefore needs a real headless device. I call InitDevice with headless options at 64 by 48 and set region_width to 7 as a sentinel. After LoadGame, the test checks that region_width equals the loaded room's Width, keeping the checks that keyboard and held keys are cleared. The other tests that used draw hooks also move to a headless device.